The header comment that documents the action fuzz target's byte code is wrapped at a narrow width, which makes it longer and harder to scan than the rest of the code. Other files in the same area are also getting shorter, wider comments. The byte code description should be reflowed to the wider width without changing what it documents.

The opening comment of this header names two things: the byte code of the action fuzz target, and the runner that applies that code to a fresh program while checking the state after every action. It then lists each opcode range. Several entries wrap early. The introduction takes two lines plus an empty comment line. The 0x00..0xDF entry spills onto a second line. The 0xF6 entry carries a separate parenthetical line about kPasteBudget. The neighbouring fuzz helper and the huge-input test are being tightened to long lines in the same way, so this header should match them.

This is a comment-only edit. I join the introduction into one wide sentence and drop the empty comment line. I put the 0x00..0xDF entry on a single line. I fold the paste-budget note into the 0xF6 entry so it still says that all pastes of one input together replay at most kPasteBudget bytes. Every opcode value, operand and meaning stays the same, and the includes are left alone. Because no code changes, there is no new behaviour for a test to pin down. A normal build is enough to confirm that nothing else was disturbed.